Converting text to code page 54936 (GB18030) fails: text that reads in correctly cannot be written back out. The wide-to-narrow path asks Windows whether a default character was used, and Windows refuses that question for GB18030 and for several stateful code pages. The 0 (ANSI) and 1 (OEM) code page values are also taken at face value, so a system whose ANSI code page is UTF-8 does not get UTF-8 handling. GB18030 should convert both ways, with the same strict refusal of invalid or unmappable input that UTF-8 gets.

Today NarrowToWide picks its flags with StrictFlags. That helper returns MB_ERR_INVALID_CHARS except for a fixed list of code pages that refuse flags: 42, UTF-7, 50220–50229, 52936 and 57002–57011. WideToNarrow works differently. It sets WC_ERR_INVALID_CHARS only for CP_UTF8. It passes a used-default pointer to WideCharToMultiByte for every code page except UTF-8 and UTF-7. Windows rejects that pointer for 54936 and for the stateful pages. So for those pages the sizing call returns 0, and the conversion fails even on plain valid text. The code also compares the raw code page number. CP_ACP and CP_OEMCP therefore never match CP_UTF8, even when GetACP() would return 65001, and the UTF-8 branch is skipped for them.

First I resolve 0 and 1 to GetACP() and GetOEMCP() at the start of both conversions, before any flag choice. Every later rule then sees the real code page, so an ANSI page of UTF-8 follows the UTF-8 rules. I considered adding 54936 to the existing exception checks on the spot. But the same list of flag-refusing pages now drives two decisions, so I pull it out into one predicate, TakesNoFlags. StrictToWideFlags keeps the old to-wide behaviour on top of it. A separate StrictToNarrowFlags gives WC_ERR_INVALID_CHARS to UTF-8 and 54936, the pages where Windows accepts that flag. ReportsDefaultChar answers whether the used-default pointer may be passed. It is false for the flag-refusing pages and for UTF-8 and 54936. This keeps the three rules from drifting apart the way the old inline conditions had.

For GB18030 this keeps strictness. It can encode every Unicode code point, and with WC_ERR_INVALID_CHARS, bad input such as a lone surrogate should make the call fail instead of being quietly replaced. For the stateful pages the used-default question is simply not asked, so whether they report anything they cannot convert still needs a look. The existing `bytes <= 0 || usedDefault` check still works when the pointer is null, because usedDefault stays FALSE. Callers that pass 0 or 1 should now get the same results as passing the resolved number. Any that depend on the old raw-number behaviour need checking.

The test should round-trip GB18030 both ways. It should cover two-byte characters and a four-byte sequence, such as U+0080 encoded as 81 30 81 30, so the multi-byte range beyond GBK is exercised. Some systems, Wine 8 for example, lack code page 54936. The test should skip when a trivial conversion from that page comes back empty, instead of failing.